Each setting the game reads from its XML files records only its name, its kind and its numeric bounds. Nothing next to it says what the attribute does or what value applies when it is left out, so a reference for modders can only be written by hand and drifts from the code. Each setting should carry its default and a one-line description.

Today a Setting in configsettings, such as kBatchSize, kMaxFps or kFullScreen, is built from a name, a ValueKind and, for numeric kinds, a minimum and maximum. The namespaces for blocks, figure counters, power-ups, sprites and event sounds follow the same pattern. The default each attribute falls back to lives wherever the value is read, and what the attribute means lives only in comments, if anywhere. I want each declaration to state that itself. So every Setting gains two text fields, placed after the kind and before the bounds: a default shown as a string and a short description. Using a string for the default lets it say "required", "none", or something like "the display's refresh rate" for max_fps, where no literal number fits.

The Setting type has to change to take these two fields, and every declaration across the project changes with it. I still need to check for Settings outside these namespaces. These strings only document, so I also have to confirm that the documented defaults match what the readers actually fall back to. Examples are batchsize 200, fall_speed 150 and label_gap 4. A test could list every setting and check that neither field is empty. Ideally it would also parse each numeric default and check that it sits within the setting's bounds.